The credits splash (frmSplash) behaves badly. As a Qt::Tool window, some window managers don't keep it above the program's other windows, and its text labels take Qt's default vertical centring instead of sitting at the top-left of their boxes. The splash should be a borderless window that stays above the program's windows, stays out of the task bar and pager, and lays out its text from the top-left.

Today frmSplash sets Qt::Tool | Qt::FramelessWindowHint. That relies on the tool hint alone to keep the window out of the task bar. Whether it stays above the program's other windows is left to each window manager. I'd rather make it a frameless Qt::Dialog, since window managers reliably keep dialogs above the rest of the program. A dialog does appear in the task bar and pager, though, so I'll call keepOutOfTaskBar from task_bar.h after setting the flags. I should still check how that helper hides the window and whether it has to run before the window is first shown. The constructor calls it before setFixedSize and setStartUpCentreScreen, which is probably early enough.

The textLabel helper builds its labels with designed() and leaves Qt's default alignment, which centres vertically. I'll set Qt::AlignLeft | Qt::AlignTop so text starts at the top-left of each box. Another form's caption helper gets the same change. A test should check the Qt::Dialog and Qt::FramelessWindowHint flags, that the window is kept out of the task bar, and the label alignment.